Several window tests open a popup menu and act on it the way a user would: they poll on a short timer until a menu with a given object name is the visible active popup, then note or click it. Each test writes this polling out by hand, slightly differently. I want the scope-directory chooser test to rely on a shared piece of test support for this, so the behaviour is the same everywhere and the test reads as intent.

In ClickingTheButtonDropsTheMenuAndAClickOrReturnChoose… the test builds a local QTimer with a 20 ms interval. On each tick it casts QApplication::activePopupWidget() to QMenu and checks that the object name is "ScopeDirs-Menu" and that the menu is visible. It stops the timer, records describe(menu), finds the "home" item and clicks it. The saved-searches test in the document window tests has its own MenuWatcher class doing much the same, but without the visibility check. I am moving that polling into the shared window test support as kztest::PopupWatcher. It takes a menu name and a callback, starts a 20 ms timer, and calls the callback with the menu whenever the named menu is the visible active popup, for as long as the watcher lives.

The difference that matters here is that the shared watcher never stops itself, while the local timer called watcher.stop() before acting. If the menu is still up on a later tick, the callback would describe it and click "home" again. So I guard the callback with an early return when shown is already non-empty, which keeps the act-once behaviour. The rest of the callback stays as it is. The QTimer include leaves this file because nothing here uses it any more. The existing assertions should still pin the behaviour. The test waits until shown is set and no popup is active, then checks that the description ends with "|start*>|--|Choose…".